Jobs that reach this station from the central printing system are spooled as local copies. When the app restarts with such a job still in the print journal, recovery has no way to treat it as a station job. Recovery should finish these jobs like any other: once printed, remove the station's copy, but only from the station's own spool folder.

Today PrintRecovery::start walks the journal and drops any entry whose file has changed or for which mayFinish says after-print may not act. mayFinish resolves the file's folder with links and ".." and then decides by origin. A remote job or a web request is allowed only when AfterPrint::isDisposable holds, and a dropped file never is. Station jobs are a new origin and need their own rule. I could fold the spool folder into isDisposable, but that would also let remote jobs be removed from the spool folder. So I am giving mayFinish a stationFolder parameter and checking the station case with AfterPrint::liesIn, which matches the folder itself only. At start I pass m_afterPrint.stationFolder(), so recovery and AfterPrint::apply use the same folder.

The parameter defaults to empty, so existing callers still compile. With an empty folder liesIn returns false, which means a station entry is dropped from the journal instead of being finished. The journal's origin bound has to reach Station, and the origin name and title switches need the new case.

Tests should check three things:
- a station file directly in the spool folder is allowed;
- a file in a subfolder, or reached through a ".." path, is refused;
- an empty station folder refuses everything.